The programmer reads and writes EEPROM images only as text, raw binary or Intel HEX. Many toolchains and other programmers produce Motorola S-record files (.srec, .s19, .s28, .s37). Users should be able to program, verify and dump those files directly, picked by extension or with --format srec.

This header defines ImageFormat with three values: Text, Binary and IntelHex. ParseFormatName accepts "text", "bin" or "ihex", and FormatFromPath maps .bin to binary and .hex or .ihex to Intel HEX, with everything else falling back to text. So an .s19 file would currently be parsed as a text image and fail. I am adding a fourth enumerator, SRecord, rather than treating S-records as a variant of Intel HEX. They are a different record syntax with their own parser and emitter, ParseSRecord and EmitSRecord, declared beside the Intel HEX ones. I am also updating the comments here to name "srec" and the four extensions.

Every switch over the format in the implementation needs an SRecord case: FormatName, DecodeImage, EncodeImage, DecodeRuns and EncodeRange. The CLI's --format check and help text, and the usage error in PlanRecords, which currently groups every non-text format under one phrase, need the same update. Extension matching should follow the existing EndsWith checks, so it is probably case-insensitive, but that is worth confirming. The round-trip test over every format should include an .s19 file and prove that program, verify and dump give back the same bytes.